The MDR tests, and the comments in nearby test files, need tidying. Several comments spread one short rule over two or three lines. The two cases for the 100-row limit repeat nearly the same long input, and neither one checks that a later bulletin is read normally after a heading has been dropped. I want the comments tightened so each rule reads in one line or two, with nothing of substance lost. I also want the row-limit behaviour checked by one case that covers both dropped-line situations and what happens after them. Readers should grasp each rule quickly, and the limit should be tested more fully than it is now.

There are two cases for the row limit in SummarySectionsOfTheBulletinsOfTheNominalTime. Each one opens a section with "+ 00 010" and follows it with blank99 and a "1". In the first, a "2" comes next and gets dropped as the line past the limit. After it comes a real heading with section 020, and the expected result is "10,100=1 20,1=2". In the second, the heading itself is the line past the limit. It is dropped, and the expected result is only "10,100=1", so the section 020 after it never counts. Both cases share most of their text, and each stops right after the interesting point.

I want one input that strings these situations together. It starts with section 010, 100 rows and a dropped heading, so its "+ 00 020" part must produce nothing. It then continues with a fresh head and section 030, where a data line is dropped after 100 rows, and ends with a head and section 040 holding one row. The expected result is "10,100=1 30,100=1 40,1=2". This keeps both old checks: a dropped heading stops its section 020 from counting, and a dropped data line does not stop the next section from being read. It adds a check the old pair lacked: after a heading is dropped, the parser is not left stuck, and a later bulletin with the same head is read normally. That matters because the dropped heading is the real edge case.

I could keep the two cases and add a third, but that would repeat the long blank99 prefix yet again. The chained form also tests the order in which these events happen within one run. One detail needs care: the "+ 0 0" that ends the ignored section 020 must not be read as a heading, or place any value, before the next head. The old second case already shows it places nothing there. Because the expected string leaves out section 020 completely, the combined case pins that down too.

The comment fixes are wording only and change no expectations. The Mdr comments on end marks, on a failed attempt keeping what it stored, on the three-group limit with "1ZR", and on partly matching patterns keeping a bare height each become one line. The failed-attempt comment should now say plainly that the stored leftover shows up as an uncounted group, "?". The old remark that the text stays before "MT" can go. The expected string "MT450 -/-" already shows the movement is not read, and the case input stays the same.

The same tightening belongs in the netCDF test file and the RCM reader test file. In the netCDF file this covers the header comment, the comment on the write helper, the ICT record note and the note on bad file names. The header comment no longer needs to say that headers are compared whole end to end. In the RCM reader file it covers the Real struct, the sixteen-byte group test and the merge test. There I drop the naming of the eastern and southern edges before the end values (460 and 356), and the part labels, from the prose, because the data and assertions carry them. All of this stays comment-only, so every assertion keeps its meaning.

To verify, the merged case must give exactly "10,100=1 30,100=1 40,1=2". Any "20" entry would mean a dropped heading was honoured. A missing "40" entry would mean the parser failed to recover after a dropped line. The rest of the suite should pass unchanged.